The monitor's shadow of a City has to be kept in step with the City by hand. It builds its own Mayor, documents and folders and wires them the way the window does. While it reads a letter it also borrows the program's single global City pointer. On top of that, it reports as sent every letter written in Communicate, including ones the driver would refuse, so the agreement test has to filter those out itself. The shadow should be the City's own composition, with no borrowed global. Letters the driver refuses should be reported apart from letters actually sent.

Today ShadowCity privately inherits both CityWindow and PostMasterLink. It holds its own cityMayor, the six documents, folders and a mode byte, and wires them through WireCity with the same list the real window uses. That duplicates the composition: if the City's wiring changes, the shadow can drift without anyone noticing. Receive also saves the global City, points it at the shadow, distributes the letter and restores it, because the core reaches its window only through that global. Send records a letter as asked when it is the MayorsDocument's envelope with length 8. It records the letter as sent only when mode is Communicate, and it never asks whether the driver would accept the envelope.

Now that the core offers a composition templated on its PostMaster part, which I'll call BasicCity, I want the shadow to hold a BasicCity<Recorder>. Recorder is a small nested PostMasterLink. It keeps the comm mode by the PostMaster's rule: Silent, Listen and Communicate are taken, anything else is ignored. It passes each write back to the shadow through a Wrote hook. The constructor then attaches the sliders and bars, sets the window to this, sets the address, and applies Silent and then Freeze, as a successful Open leaves them. Because the window is set on the city, Receive no longer needs to swap the global. I prefer this to keeping PostMasterLink as a base of the shadow itself. A separate recorder lets the composition own its PostMaster part exactly as the real City owns its PostMaster, and mayor(), commMode() and address() can simply read from city.

The driver question is the other half. The PostMaster writes envelopes above NoEnvelope as extended frames. NoEnvelope itself goes out as a standard frame, and the driver refuses it. Envelopes below zero or above AllEnvelopeBits are refused too. So in Communicate, Wrote puts those letters into a new refused list in CityEffects and everything else into sent. Any() has to count refused as well, or a letter whose only effect is a refused write would look like it did nothing. The asked check on the MayorsDocument envelope stays ahead of the mode test, as before, so a document that was set off to send is still named outside Communicate.

Two smaller points. The asked and shown names in Receive can come from the all array, indices 2 and 4 onward, rather than from named members. And the agreement test's RealCity should move to the channel-backed composition, which I'll call ChannelCity, so both sides are built by the same code. That test currently filters written letters by their envelope range. It should instead check that whatever the driver really wrote matches the shadow's sent list, with refused letters foretold separately.

Tests should pin down three things. After every letter, the shadow and the real City hold the same configuration. Every letter the real City puts on the bus appears in sent. A write with a NoEnvelope envelope, a negative one, or one above AllEnvelopeBits lands in refused and never in sent. It is also worth checking that two shadows with different addresses can read letters one after the other without disturbing each other, now that no global is involved.